Parsing large documents spends too much memory and time on node strings. Every element name, attribute name and attribute value is held in a full allocator-aware string that lives in the document's arena. That makes each node bigger than it needs to be. Attribute values containing references are decoded by growing that string in place, and since the arena never frees, each reallocation leaves its old buffer behind as dead space. I want nodes to store their fixed text compactly and allocate cheaply, with no change to what names, values, decoding or the accessors return.

Today TXMLNamedObject keeps its name in a std::pmr::string, and TXMLAttribute keeps its value in another. Both are built from the document's arena allocator. A pmr string carries its allocator pointer, size, capacity and small-buffer storage, so every attribute pays for two of them and every element for one. Yet once parsed, these strings are never edited. Where a value contains '&', the parser makes the attribute with an empty value and then calls AppendDecoded straight into m_value, relying on a friend declaration. Growth there reallocates inside an arena whose do_deallocate does nothing, so the discarded buffers stay in the block until the document is released.

Since names and values are fixed, a small type holding a pointer, a length and an optional owning resource is enough. I'll add TXMLString. Built from a view and an allocator, it copies the text into that allocator's resource and gives it back on destruction. Its Stored form adopts text that already outlives the node, such as arena memory or a literal like "#CDATA", and frees nothing. Copying makes a fresh copy through a default TXMLAllocator, as a copied std::pmr::string would. Moving transfers ownership, and assignment is deleted because nothing needs it. I'm choosing this over a bare string_view because the public TXMLAttribute constructor that takes an allocator must still work for callers outside the document, and those must not leak.

The document list then copies names and values into the arena once, through a new Copy on TXMLArena, and passes them in as Stored. Element creation moves to a non-template CreateElement taking a name view, plus a separate CreateCData, since the element constructor now takes a TXMLString. I'll also bring the arena's fast path into the header as Allocate, computing the padding from the alignment mask. Node construction and Copy can then call it directly instead of going through the virtual allocate. do_allocate just forwards to it, and the out-of-line version goes away.

The parser loses in-place decoding, so I'll gather the two attribute paths, the plain-tag scan and OpenElement, into one AddAttribute helper. If the raw value has no '&', it goes straight to NewAttribute. Otherwise it decodes into a reusable m_scratch string on the parser and then copies the result into the arena once. OpenElement used to decode every value whether or not it held '&'. Skipping decoding when there is nothing to decode should give the same text, but that is worth checking in the test. The friend declaration for TXMLParser in TXMLAttribute can be dropped. TXMLText gets a constructor taking only an allocator, so the element no longer builds its empty text from an empty view.

Edge cases: empty text. The allocating constructor leaves m_data at "" with no owner. Copy returns a default string_view, whose data pointer is null with size zero. View then gives an empty view either way, and the destructor frees nothing. A moved-from TXMLString keeps its pointer but has no owner, so it won't double free. The alignment arithmetic assumes powers of two, and the null check on m_next keeps the first call on the slow path.

A test should check the following:
- element and attribute names come back exactly;
- values with and without entity references come back exactly, including an empty value;
- a CDATA node reports "#CDATA" and keeps its text;
- an attribute built through the public constructor, and a copy of one, keeps its value after the original is destroyed;
- a document that is cleared and parsed again still gives the same results.